Several info classes list table rows by hand-writing the same loop. Each one opens a recordset, returns an empty list if the open fails, walks to EOF, and copies fields into a struct. The workstation listing in CMCInfo is one of these copies. The boilerplate should go, and the listing should keep returning the same rows in HostName order. One shared way of reading rows keeps these listings consistent and shorter.

Today CMCInfo::ListWorkstations builds a CAdoRecordSet on m_system and opens "SELECT * FROM CN_MControl ORDER BY HostName ASC". If the open fails it returns an empty list. Otherwise it loops until IsEOF, filling an MControlStruct through GetValue for ID, HostName, AccountID, UserID, LoginTime, ModuleID and SubModuleID. The backup-plan listing and the ACL limit query follow the same open-then-loop pattern, so a shared ReadRows helper in db/RowReader.h makes sense. It takes the connection, the SQL, the bound parameters and a per-row lambda over a const CAdoRecordSet, and returns the list. ListWorkstations becomes a single call with an empty parameter list, and the lambda returns the filled struct. The column-by-column reads stay exactly as they are.

I call the helper rather than keeping each loop with small tweaks because one place then owns the open-failure handling and the cursor walk. I need to check that ReadRows gives back an empty list when Open fails, as the old code did, rather than anything partial. GetValue has to be callable on a const recordset, since the lambda receives one. I also need the new include. A test should confirm that ListWorkstations still returns every row in HostName order with all seven fields, and an empty list on an empty table.